The centroid chart command builds its bars from display lines ("word | weight") that the comparison functions join together, and the chart code then splits those lines apart again. The comparison results now come back as structured word/weight rows. The chart command should take the word and weight directly from those rows, so that bar labels and values no longer depend on reparsing display text.

The centroid chart handler gets its data in one of two ways. It calls cmp::open_centroid when a centroid file is given, and otherwise cmp::compute_centroid. Either way it stores a std::vector<Ansi> of display lines and passes that to charts::heaviest_bars. That overload runs records::split_weighted over each line to recover the term and weight text, then parses the weight with the regional format. Both comparison functions are becoming row-based: open_centroid returns rows of word and weight, and CentroidResult now holds those rows instead of lines. So the handler's vector of lines no longer fits.

I am making the handler hold a std::vector<cmp::ResultRow> and reading .rows from the compute result. The same variable then goes to the heaviest_bars overload that accepts ResultRow. That overload builds each bar from row.word, regional.parse(row.weight) and row.weight. It shares the heaviest-first selection, with ties broken by position, with the line overload. I could call row_lines and keep using the old overload, but that would rebuild text only to split it again. The top count and centroid_chart_data are left unchanged. A test should check that the bars built from rows match the bars the line path used to give for the same centroid.